The ICMP echo poller keeps its pinging thread alive forever once the first request arrives. A program that sits idle between check cycles therefore holds a thread, two sockets and a wake-up descriptor it does not need. The thread should end after a quiet spell, default five seconds and settable when the poller is built, and start again for the next request. The poller also wakes its thread for requests it would pick up anyway and hands each reply over on its own. Both cost context switches per cycle. Results of one round should reach their receivers together.

Today `run` loops forever. It takes the queue, sends, then polls the eventfd and both family sockets. When nothing is in flight, `pollTimeoutMs` returns -1, so an idle thread blocks indefinitely and keeps its sockets open. `startThread` treats a joinable `thread_` as running, so there is no path for the thread to end and come back. `submit` writes the eventfd whenever the queue is empty. That assumes an empty queue means a sleeping thread, but the thread may be awake and about to take the queue anyway, so the wake is wasted. `finish` calls each `done` right away, one reply at a time, and every hand-over that finds its receiver waiting costs another switch.

For retirement, I make the idle poll time out after `idleEnd_` instead of -1. When that poll returns zero without having just sent anything, the thread calls `retireWhenIdle`. It gives up if anything is in flight. Under the lock, it also gives up if the queue is not empty or we are stopping. Otherwise it clears `running_`, then closes and resets its sockets and returns from `run`. The next thread opens fresh sockets through the usual send path. `startThread` now keys on `running_` and joins a finished `thread_` before starting another. That join is what makes the socket closing after the lock harmless: a new thread cannot start until the old one has really returned. I keep the eventfd, since it is shared state owned by the poller. A stale count left in it only causes one spurious wake. The destructor's join and teardown with a retired thread still need a look, to be sure a joinable but ended thread is handled.

For wake-ups, I track `asleep_` instead of guessing from the queue. `takeQueued` sets it to whether it took nothing, because only then does the thread go into a waiting poll. `submit` writes the eventfd only when `asleep_` is set and then clears it, so several submits during one sleep cost one write. When the thread did send, it must not block, or it would miss requests queued meanwhile that never woke it. So after sending it polls with a zero timeout, reads whatever is ready, and loops back to the queue. A check right after that round to retire is excluded by requiring `!sent`.

For delivery, `finish` moves the callback and outcome into `completed_` rather than calling it. `tellCompleted` runs them at the end of each loop round, after `expire`, so everything read in one pass goes out together. The destructor calls it too, after failing what is left, so nothing is dropped. The retirement return happens before that call, but a round that sent nothing finishes nothing, and the previous round already flushed. So `completed_` is empty there. Callbacks still run on the poller thread and outside the lock, as before.

Edge cases I weigh: a submit that races the idle timeout is caught by the queue check under the lock. A timeout that fires with requests in flight is a deadline timeout, not idleness, and `retireWhenIdle` refuses it. Stopping during idleness leaves the thread alone for the destructor. The header needs `<chrono>`, the constructor parameter with a default `kIdleEnd` of 5000 ms, the two flags, `Completed`, and the new members. Its class comment should describe the thread ending.

A test should build a poller with a short idle end, such as 100 ms. Over two rounds it should ping 127.0.0.1 and ::1, see both answered, and then see the process thread count fall back to where it started within a generous deadline. That shows the thread ends and a second thread answers properly with new sockets. A benchmark counter of context switches per cycle would show the effect of the fewer wake-ups and batched hand-overs.